The Motion springs meant for QML's SpringAnimation do not move as the response and damping fraction promise. The current conversion treats the 16 ms velocity steps as if they were continuous time, so oscillation period and settling drift from the intended spring. Each 16 ms step should match the true continuous spring.

Right now springStiffness takes only the response and returns (2π/response)² × 0.016. springDamping returns 2 × fraction × ω × 0.016. Both are Euler-style per-step scalings of the continuous coefficients. SpringAnimation does v += spring × (target − x) − damping × v, then x += v × 0.016, and for larger ω or damping that discrete map decays and turns at rates that differ from the real spring. I want each step to multiply the distance exactly as the continuous spring does over 16 ms: decay e^(−ζωh) and rotation ω√(1−ζ²)h. The step matrix has determinant 1 − damping and trace 2 − 0.016 × spring − damping, so matching those pins both values.

That makes stiffness depend on the damping fraction too. So the header signature and the Q_INVOKABLE stiffness wrapper both need the extra argument, and every QML caller of Motion.stiffness has to pass the fraction. I'll clamp negative fractions to 0 and use zero turn at ζ ≥ 1. A test should confirm that a simulated step reproduces the continuous decay and angle.